The services charge list has no way to bill oxygen. Staff need to charge oxygen from a large tank or a portable tank by PSI used, or by the hour, under its own "OX" department code. Until then, oxygen use goes unbilled or has to be entered by hand.

The services array holds fixed Item entries, each with a code, a name, a unit price and a department code. Some entries, such as NS005 and NS006, also carry a fifth number. Nothing in the list covers oxygen. The simplest fix is to add entries in the same form as the others: OX001 for the large tank and OX002 for the portable tank, both at 5 per PSI, and OX003 at 150 per hour, all under "OX". The unit is written into each name so the quantity entered means the right thing.

I leave off the optional fifth argument because I don't have a cap or count to give, so these entries take whatever the default is. The TextBox is also getting a Click callback, probably for entering quantities such as PSI. Where that gets wired up still needs a look. A test should check that the three codes look up with the right price and department, and that no code is a duplicate.